The test returnPressesTheFocusedButton in TestEditorWindow is flaky on a real X server. The dialog's window is only made active a moment after it is shown, so the test's focus setup can be lost. The test should pass reliably on real displays as well as offscreen.

Right now the test fills in the title, calls setFocus on the notes control, and at once sends Tab key clicks to whatever QApplication::focusWidget() returns. On a real X server the window manager gives the dialog keyboard focus a little after it appears. That means notes may not be focused yet. The focus can also move after the first click lands, so the tabbing starts from the wrong place, the wrong button ends up focused, or focusWidget is null. The cause is timing, not the editor's tab order.

Before moving focus, I will make the test wait for the dialog to become active with QTest::qWaitForWindowActive. After setFocus, I will use QTRY_COMPARE to confirm that focusWidget really is notes before sending any Tab. A fixed sleep would be slower and still unreliable. I will add a short comment explaining why the test waits. The tab-counting logic and the final check on the focused QAbstractButton stay unchanged.